Converting a float-valued property variant to an integer misbehaves when the value lies outside the int range or is NaN. Setting an integer property such as GapX from 1e20 or -1e20 should give the int maximum or minimum, not an undefined result. In-range values such as -7.9 should still truncate toward zero, to -7.

Today rpVariantToInt handles an Extended variant by casting std::trunc of the value straight to int. Any other variant goes through toInt, and if that fails it falls back to the same trunc-and-cast on toDouble. A static_cast from a floating value outside int's range, or from NaN, is undefined behaviour, so 1e20 can come out as anything. A plain double variant takes the toInt path first. I'm not sure how QVariant::toInt treats an out-of-range double there, so I won't rely on it. Instead I route Double and Float type ids directly into the float conversion.

I'll put the guard in one small helper in an anonymous namespace so all three float paths share it. It maps NaN to 0 and saturates at the int limits before truncating. The comparisons use >= and <= against the limits cast to Extended, which keeps the cast exact at the edges. Non-float variants keep their toInt behaviour. The float-text parser should probably also refuse nan, inf and overflowing input, so non-finite values don't get in that way. Tests should pin both saturation directions, through rpToVariant(1e20L) and QVariant(-1e20), and also truncation of -7.9 to -7.